In the Ad Rem rates query ("Alíquotas Ad Rem"), product codes are cut to four characters, so a five-character code shows up truncated in the grid. The list should show each product code exactly as stored, five characters whole, so users can identify the product.

Right now CamposAliqAdRem declares PRODUTO as a character field of width 4, with a display width of 70. The test only checks the first line, "P001|01/05/2023|31/12/2099". A four-character code fits, so the truncation never shows. When the virtual table is filled, a stored code such as "P1234" probably gets clipped to the declared width. The cause is the field definition, not the grid, so I widen PRODUTO to 5 in the structure and keep the column width of 70. I leave a short comment that an abbreviation of five is not cut. Adding trimming or padding in the loading code would be the wrong place for this.

In the test I keep the ordering and date-as-text assertions as they are. I add a check that the PRODUTO lines contain "P1234", which pins down a full five-character value. The title list and the "1.234 registros." status stay unchanged. Other queries may have a product field with the same width problem, and those still need a look.